Several menu commands in the main window do nothing. View Statistics, Game Settings, Graphics Settings and Sound Settings fall through the command switch without opening anything. About shows only a bare message box with the name and version. Each command should open its proper window. The running game should pause while that window is open. When the window closes, any options the user changed should take effect straight away on the board and, where it applies, in the running game. When a game finishes, the statistics should open on the human who played it.

In `runCommand`, the cases ViewStatistics, GameSettings, GraphicsSettings and SoundSettings all land on a single `break`, so these menu entries are dead. `showAbout` already holds a `PauseAround` and a `ModalScope` around a `QMessageBox::about` with a hand-built HTML string from `programVersion()`. That is the pattern the other commands need: pause the game, run a dialog modally so the game loop waits, then refresh. `runCommand` already calls `board_->refresh()` after the switch.

I will route every command through one `runModal(QDialog&)` helper. It refreshes the board first, so that the paused notice is drawn before the dialog blocks, then holds a `ModalScope` and calls `exec()`. The About message box becomes a real `AboutBox` dialog. The test expects a dedicated about dialog whose `aboutText` label contains the licence, so the `QMessageBox` and version includes go away from this file. For the settings dialogs, the option sheet factories return a `unique_ptr<OptionSheet>`. Statistics and sound are plain dialogs built on the stack. A `showStatistics(optional<string>)` wrapper lets `finishGame` open the statistics on `firstHumanName()`, while the menu passes `nullopt` to get the last chosen player.

After a dialog closes, the options may have changed on disk. The window re-reads `settings_`, and `reloadOptions(game)` also calls `game_->reloadSettings()` when a game exists, then relays out the board. Graphics is the exception. The game keeps its own copy of the colours, so there I reload only the window's settings, hand them to `board_->setBackground`, and relayout, leaving the game's copy alone. Statistics can touch options too, such as the remembered player, so it also reloads. Each handler must cope with `game_` being null. `PauseAround` takes the raw pointer, and `reloadOptions` checks for null.

The header needs the new private members, a `QDialog` forward declaration and `<optional>`. Tests should run each command with the game paused or unpaused and find the dialog by its title. They should change one control and check the result. Pip numbers should be off in both the view and the game. The stone colour should change in the view and the window's settings, while the game keeps the old one. Mute should be set in the game and the window's settings. The test should also check that a finished game opens the statistics on "Ann".